Playing unsigned 8-bit audio through the PulseAudio output on a PipeWire-backed system ends with a loud artefact. After the last piece, the server pads the stream with zero bytes for about a graph cycle. For 8-bit unsigned audio, zero is full negative scale, not silence, so every 8-bit sound ends with a click or thump. The wanted outcome is clean 8-bit playback that ends in silence. Buffer positions and completions should behave exactly as they do today.

Today the byte pump hands each piece's bytes to pa_stream_write as they are. It limits a write to the writable size the server reports, trimmed to whole frames. The stream's sample spec is the pieces' spec, so an 8-bit piece goes out as PA_SAMPLE_U8. Any zero padding the server adds after it is heard at full negative scale. For 16-bit signed samples, zero is silence. So I want to open the stream as S16LE whenever the pieces are U8, and widen each byte on the way out. Each sample b becomes (b - 128) << 8 in little-endian order: a zero low byte, then b XOR 0x80 as the high byte. A U8 sink narrows this back to exactly b.

The queue keeps counting in piece bytes, so m_sent, m_accepted and frame rounding stay as they are. Only the server's room is measured in stream bytes, so I divide writable by the widen factor before taking the min. The write lambda still advances m_sent by piece bytes. When widening, it sends a temporary widened copy. libpulse copies what it is given, so the copy need not outlive the call. With widen 1 the direct write path stays. toWire is static so it can be tested on its own.

Outside the queue, the device has to create the stream with the wire spec and pass the widen factor in. Anything that reads stream positions from the server must convert them back to piece bytes, which the toPieceBytes declaration is for. Tests should check that toWire maps 0, 128 and 255 correctly with widen 2 and returns a plain copy with widen 1. They should also check that a widened pump never sends more stream bytes than writable, in whole frames.